The Win32 call subset declares and implements ResetEvent and HeapFree even though, as far as I know, nothing in the project calls them. Trim the declared surface to the calls actually in use, so there is less unused code to keep correct.

Right now this header declares ResetEvent next to the other event calls, and HeapFree next to GetProcessHeap and HeapAlloc. Both have implementations elsewhere. ResetEvent looks up the EventObject and resets it. HeapFree just calls std::free, because the process heap is the C heap. I believe nothing uses either call, but I still need to search to confirm that. I am pruning the subset rather than keeping these for completeness, because every declared call is a promise to behave like Windows. I am also dropping other unused calls in other files: IsMenu, GetSubMenu and FormatMessageW.

Removing HeapFree changes the contract for buffers handed to callers: they are freed with free() only. The comment on the heap implementation has to say that, and any code or test that frees with HeapFree must switch to free(). The implementations go along with the declarations, since otherwise they would define undeclared functions. There is no new behaviour to test. The real check is that the whole project and its tests still build and link without these names, and that any test that used them is removed or rewritten.